Generating web pages is slow because the run stops to handle the window's events at every page and every index line. The window should still show progress and answer its Cancel, but often enough only, so that large family files finish much faster.

Today the web pages window sets m_state.doEvents to call pumpEvents() unconditionally. The page writer asks for events at every page and every index line, so a big tree pumps the event loop thousands of times, and most of those turns do nothing useful. The GEDCOM import window already spaces its pumps by elapsed time, and it is moving to a shared EventPace from busycursor.h. I'll reuse that here rather than keep a QElapsedTimer or a call counter of my own. A time-based pace keeps Cancel responsive whatever the page size, and a counter would not.

I need an EventPace member in the header, and the doEvents lambda must capture this and pump only when m_eventPace.due(). makePages should restart the pace when it starts. Since the import window's restart() gives each conversion an event look at its start, restarting here probably does the same for every run, however recently an earlier run pumped. The showProgress callback is left as it is: it still only sets the label text. One edge case needs a look. A Cancel pressed between the last due pump and the end of the run may go unseen until the run finishes. The print preview handles this with one final pump at the end of a build, so I should check whether this window needs the same. A test should pin down that Cancel stops a long run and that the first doEvents call after makePages pumps.